In the incremental-update test that appends 600 jobs, the "only an update" check runs on jobs 1 and 600 only. When it fails, the output does not say which append broke. The check should report the job number on failure, so a broken append is easy to find.

Right now ManyAppendsStayValidAndAreConsolidated loops over 600 appends. For jobs 1 and 600 it wraps an EXPECT_TRUE(StartsWith(ReadFileText(Out()), before)) in an if block. The check confirms that the new file still begins with the earlier bytes, so the append was an incremental update and not a rewrite. That expectation streams nothing, so a failure does not name the job. The SCOPED_TRACE(job) that follows comes too late to help, and the ASSERT_EQ on Append is the only line that tags the job.

I'll fold the condition into the expectation as (job != 1 && job != 600) || StartsWith(...) and stream << job. This keeps the same semantics, and a failure now reports the job. The short-circuit matters: for the other jobs the file is not read at all. I could instead move SCOPED_TRACE above the check, but the trace is meant only for the validity checks on jobs 1, 50 and 600 that follow the continue. Keeping it scoped there and tagging this one assertion is the smaller change. Nothing else changes: `before` is still computed the same way, from the current output only for job 600.